The bending rigidity (EI) at each wall station can only be checked today by running a whole solve, so most of its cases go untested. These include elastic sections placed by depth with a taper from top to bottom, stations below the last section, moment–curvature tables read at the computed curvature, section scaling, and the hinge option for later supports. I want the per-station rigidity calculation usable and testable by itself, with each of these cases pinned down. The iteration results must stay exactly as they are, because every deflection and moment depends on EI.

Right now the only coverage of the station rigidities goes through the full solver. The existing IterationReport test, SectionScalingNeedsAWallRecord, calls solveProblem and then reads pd->EI[5]. I think the rigidity work is spread through the iteration and linearisation code. If a taper is off by one station, or a table lookup falls off its last point, the error only shows up as slightly wrong deflections. A test on the final EI array is the only sharp check, and today it only exists for the scaled case.

I plan to move the calculation into its own solver unit with its own header. It will take the problem data and a boolean flag, and the iteration loop will call it where the inline code is now. From the cases I want, the flag at least decides whether the section scaling from adjustSectionOption is applied. I need to read the current loop carefully to see which behaviours depend on being past the first pass, so that the flag means the same as before. I am not adding a separate test-only path, because a test is only worth having if it runs the same code the solver runs.

The elastic case has three things to fix. The first is the depth-to-station mapping: in US units with h = 12 in, station s sits at s feet. The second is a linear taper of E·I between a section's top and bottom; E is constant and I goes from 10 to 20, so EI goes from 100 to 200 over 0 to 5 ft. The third is the boundary. At exactly 5 ft the first section's bottom value applies, giving 200 and not 300. Below the last section, which ends at 10 ft while the wall runs on to 12 ft, the last section's bottom value carries on. Each of these is an easy place to get a strict-versus-inclusive comparison wrong.

For the nonlinear sections, the curvature comes from the deflection by a second difference. That needs the points one station outside each end, so the test fills stations −1 through n+1 with c·s², which gives the curvature 2c everywhere. The table lookup needs four cases. With zero curvature, the result is the secant to the second point, M2/phi2. A curvature between points interpolates M and divides by the curvature, and this must work both in the first segment and in a later one. A curvature beyond the last point gives Mn/phi. With scaling on, the result is multiplied by the earth-pressure width over the reference diameter, and by 1000 in SI units.

The hinge option must stay as it is. With option 1, the second tie-back and the second strut lose their rigidity (EI becomes 0 at those stations) once the first pass is done, while the first of each kind keeps it. With option 0, nothing changes. The first pass must still run on full rigidity, so the deflections after one iteration have to equal, bit for bit, those from a reference run of the same wall without the support and hinge settings. I need to check that the reference is a fair comparison, meaning the supports do not change that first pass in the current code. If they do, the reference has to be built differently.

Besides the new unit and its header, the iteration code needs to call it in place of the old inline logic, and the build has to list the new source. The existing scaled-section test must still pass unchanged. That, together with the exact-equality deflection check, is my guard that the refactor does not change any numbers.